The key code constants that controls compare against use the same names as the Windows API's virtual-key macros. Including a Windows header next to ours breaks the build or silently substitutes the macros. The key constants should no longer collide with those macros.

Right now this header declares global `constexpr int` constants `VK_BACK`, `VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, `VK_SPACE` and the four arrow keys. These names are preprocessor macros in the Windows headers. Any translation unit that sees both gets its declarations mangled by macro expansion. Renaming the prefix would still leave the names in the global scope. I'd rather group them in a `VirtualKey` namespace with plain names such as `Back` and `Escape`, and keep the classic values so existing comparisons behave the same.

That namespace shares its name with `TControlDispatch::VirtualKey(int)`, the Qt-to-key mapper. Inside that class, `VirtualKey::Back` would still find the namespace, because lookup of a name before `::` ignores functions, but I'll rename the member to `KeyCode` anyway. Its callers in `KeyDown` and `KeyUp` need updating, and so do the users in `TForm::KeyDown` and `TButton::KeyDown`. The same collision probably affects `RGB`, `TRANSPARENT`, `TA_LEFT` and `DrawState`, which are worth renaming too. Tests should confirm that Escape, Return and Space still trigger the same button behaviour.